The burn-job test for a record file that cannot be written fakes the failure by putting a folder where the record file belongs. That case probably now meets the stricter non-regular-file refusal instead of a plain open failure. The test should again model a record file that cannot be created.

Right now UnwritableRecordIsReportedAndTheChangeRuleStillRuns creates a directory named BurntMacandIDList.txt with mkdir, so the record cannot be opened now or on the retry. Other parts of the project are starting to check that files they write are regular files. A folder there would probably be caught by that check with a different message, so this test would stop exercising an open that simply fails. I want the path to look like an ordinary file name that cannot be created.

A symbolic link named BurntMacandIDList.txt that points to gone/records.txt does this. The gone folder does not exist, so opening through the link fails on the first try and on the retry, as long as nothing creates gone on the way. If the writer ever made parent folders, this test would break, and that is a fair signal. The symlink call is declared in unistd.h, so that header replaces sys/stat.h, which only mkdir needed. The checks that follow stay as they are: the failure is reported and the change rule still runs.